When a camera fails to open, all we learn is that it failed. A user outside the video group and a camera that another program is streaming from both just show "no source". Opening should report why: the error the device answered and the node that was tried. That way the capture side can tell the user something useful.

Right now VideoSourceProvider::open(index) returns a null source on failure and nothing more. The V4L2 layer below knows the errno, such as EACCES, EBUSY, ENOENT, ENODEV or EIO, and the node it tried, but that is lost. I don't want to change open()'s signature, because every provider and test double would break. Instead I'll add a virtual openExplained(index, OpenFailure&) whose default just calls open() and leaves the failure untouched. That way a provider that knows no reason needs no changes, and callers see error 0 and an empty node.

VideoCapture::open should call openExplained and pass the failure on to its trouble tracking. The V4L2 provider probably needs to override it to fill in the errno and "/dev/videoN". The simulated provider gains OpenDenied and OpenBusy faults that answer EACCES and EBUSY, while OpenFails stays reasonless. Tests should check that each fault gives the right errno and node, that OpenFails leaves the failure empty, and that plain open() still behaves as before.